The signature gatherer bound test assumes that any available AVX2 or AVX-512 MD5 backend can absorb the decode-ahead the bounds permit. On a hasher with too few lanes, decoding stops early and the expected look-ahead counts are wrong. The test should only check backends whose lane count exceeds the largest bound. It should report a skip, not a silent pass, when none qualify.

The test loops over Md5Backend::Avx2 and Md5Backend::Avx512 and skips only those that are unavailable. For each case it expects a given number of files, up to 3, to be decoded by the time the first is handed over. When the gatherer runs inline, it decodes ahead until either the file/byte bounds or the hasher's lanes are full. A backend with 3 or fewer lanes therefore caps the look-ahead at its lane count, not at the bound under test. The expectation then mixes two limits and can fail for reasons that have nothing to do with the bounds.

I'll also skip any backend where Md5LaneCount(backend) <= 3, since 3 is the largest `ahead` in the cases. Rather than lowering the expectation to the lane count, this keeps the test about the bounds. I'll count the backends that run, and if none do, call GTEST_SKIP so the result shows the test wasn't exercised instead of passing with no assertions.